The learner-database tests repeat the same three steps, building the next course and copying its file over the installed one, in several places. The helper that does this can only publish the default next course, so any test that needs a modified course writes the steps out again. Some tests also check more than their names promise, and that behaviour is probably covered elsewhere, which makes the suite slower and harder to read. I want one way to publish any next course, and each test cut down to the single behaviour its name states.

Right now `publishNextCourse()` builds `nextCourse()` internally. It asserts the build, removes `course.dbFile()` and copies the new file into its place. That works for tests happy with the stock next course. Two tests want something different. `EachUpdateKeepsTheLastThreeDatabasesNewestFirst` edits the first word's Chinese on each loop pass, and the moved-word test starts from `CourseFixture::fresh()` and moves "hello" to unit 1. Since the helper can't take their fixture, each of them repeats the same three asserts. If publishing ever changes, those copies will drift.

The smallest fix is to let the helper take the fixture as a parameter, defaulting to `nextCourse()`, so existing callers stay unchanged. Callers that customise a course move it in. I prefer this to adding a second overload or a separate "publish this fixture" helper, because one body keeps the build, remove and copy order in a single place. One thing I need to check is that `nextCourse()` can actually be used as a default argument. A default argument cannot use the fixture's `this`, so if `nextCourse` turns out to depend on the instance, I'll need an overload after all. The asserts inside still return early from a void function, so a failure stops only that helper call, not the whole test as the inline copies did. The caller then checks `PrepareLearnerDatabase` right after, which the old flow never reached once a step had failed.

The moved-word test currently goes on past the carry-over. It opens a `WordStore` with a `FakePrompter` and `ScriptedRandom`, loads book 0 unit 1, finds "hello", expects `testNum` of 2, bumps the counts, saves and expects "3|1|2". The part that belongs to this test is that the counts follow the word: the outcome is `Updated`, `wordsGone` is 0, and the row reads unit 1 with "2|1|1". Loading and saving results after that is the word store's job, and I judge it to be exercised by the store's own tests. So I'll cut the test back to the carry-over and rename it to `AWordMovedToAnotherUnitKeepsItsCounts`, with the comment trimmed to match. Because the test no longer loads a word, it doesn't need those fakes.

`SwitchingCoursesKeepsEachCoursesOwnRecord` builds a second course with renamed units and checks that its database file differs. It then goes back and forth, checking that neither record disturbs the other. I'm dropping it as part of this tightening. Before I remove it, I should confirm that per-course placement is still pinned somewhere, for example by the test just below it that sends the old single record to the course it belongs to. If nothing else asserts that two courses get different database files, I should keep a narrower check of that.

The same pass reaches neighbouring suites. Tests that overlap get folded together or dropped. The two parameterised merge suites for counts and unit status become one `Merged` case that carries both. The scramble burst table becomes a single sequence of query, save, query, which asserts the file is plain within the burst and scrambled after it. A few redundant score-parsing rows go as well. These follow the same rule and don't change what the file under edit relies on.

What the remaining tests must still pin down is this. Each update keeps the last three databases newest first and leaves no fourth backup. A unit change on update carries the result unchanged and loses no words. Publishing through the helper with a caller's fixture behaves exactly like the inline steps it replaces. I'll run the learner-database suite to confirm that the loop test still sees `Updated` on every pass now that it goes through the helper.